The editor is starting to remember, per machine, what it last knew of the notes file, so that outside changes can be merged instead of ending in conflict copies. Editor tests must not read or write that memory in the user's real state directory. Each test needs its own empty place for it, which tests can also inspect.

Today the editor test fixture already isolates configuration. SetUp saves XDG_CONFIG_HOME and points it at a "config" folder inside the test's temporary directory. TearDown puts the old value back, or unsets it if there was none. The new merge of notes changed both here and outside probably needs a base: what this machine last read or wrote. That per-machine record most likely lives under XDG_STATE_HOME. Without redirecting it, the tests would touch the developer's real state. They would also pick up leftovers from earlier runs or earlier tests, which could make merge tests such as NotesChangedHereAndOutsideBothLandWithoutAConflict depend on history.

I follow the config pattern and do not add a seam in the editor. SetUp saves the current XDG_STATE_HOME, sets it to a "state" folder in the temporary directory, and TearDown writes the saved value back. The path comes from a small fixture helper, so a test can look there directly, for example to check what was recorded or to clear it before simulating a fresh machine.